The front maker finds its milling designs through one process-wide hook that each test suite sets once in its setup. Suites and scenes in the same process therefore share one design source. Whichever suite last set the hook decides what every later front is built from, and two scenes cannot use different design sets side by side. A maker should be given its own design source when it is created, with no global state. The front tests should give each maker the designs they define and still build the same fronts as before.

Today this test's initTestCase fills g_designs with its numbered FrontDesign entries. It then calls setFrontDesignSource with a lambda that looks a number up in that map and returns std::nullopt when the number is missing. Every test then default-constructs cMakeFront, and each maker reads its designs through that hidden hook. Another suite, the one that builds a glazed front for rendering, installs its own source that knows only design 1. Which source a maker sees depends on which suite ran last. This is the same kind of hidden global that the handle code has with its base path and catalogue lookup, and that is being removed there too.

The cause is that the design source lives outside the maker. The maker should carry it: cMakeFront gets a constructor that takes the lookup callable, so every maker in this file is built with it. I keep g_designs as the store, because initTestCase still fills it, including the loose design 3 with FixHorVxsEnd set to -1. The assertions also read back g_designs[design] to compare against what was built.

I could have passed a lambda at each construction site, as the glazed-front suite does. But this file has about a dozen makers, and one named free function is clearer. I'll put `designs(int)` next to g_designs and give it the same find, return std::nullopt if missing, else the entry logic the old lambda had. A plain function converts to whatever callable type the constructor takes, probably a std::function. Another option is to keep setFrontDesignSource as a fallback for makers built without a source. I'd rather not, because that keeps exactly the shared state this work is meant to remove. Whether the setter can be deleted outright still needs a check across the project for other callers, and for any remaining default construction of cMakeFront.

Edge cases to keep:
- An unknown design (99) must still come back as std::nullopt. The maker then builds a plain front and posts exactly one message.
- Design 0 in plainFrontWithoutDesignIsOneFillingPlane must still give a single filling plane with six faces.
- A zero height in badSizesAreReported must still return -1 with the "Ошибка DoFront" title.
- The preview path, Draw, also runs on a maker. It has to use the same source, so that maker needs one too.
- The lookup returns FrontDesign by value, so a maker cannot change the shared map.

Beyond this file, the glazed-front suite builds its maker with an inline lambda that knows design 1 and no longer sets the global. The handle tests stop setting a global base path and catalogue lookup. They put the base path on the scene's session and give a Lookup on each MakeDHandArgs. The two-scenes test builds its scenes from Workspaces over a shared database: in scenesStayApart each of the two scenes has its own session, while in samePricedAloneAsBesideAnother three scenes share one workspace and one session. Anything else in the program that builds fronts, such as the builders and design commands, probably has to pass the real catalogue-backed source. That needs a look.

The existing tests in this file are the right pins, since their expectations don't change. The sizes and design rows must produce the same geometry, and the insert and radius cases the same faces. The glazed colours, the narrow-front path turn, the recorded fields and rebuild, the curved front and the preview must all behave as before. The unknown-design and bad-size cases must keep their message counts. Together these show that a maker with an explicit source behaves the same as one that used the global hook, without any suite depending on setup order.